Messages sent in the window after login authenticates but before the session is fully set up are lost. The server bounces them with service-unavailable, and the client treats them as delivered. Deferrable outgoing stanzas should wait until the session is ready for them and then go out. Each new login should start out not ready again.

Today jab_send_text writes a deferrable text as soon as the connection state is anything but JCONN_STATE_OFF. It only queues the text through on_output when the state is off. The state probably leaves OFF once authentication finishes, so a message written between authentication and resource binding goes straight to the wire and the server refuses it. The state value alone can't express "ready for stanzas". I could tie this to resource binding, but the roster arriving is the point the session code already treats as ready: session_after_roster sends presence and flushes the deferred queue there. So I'll give jconn an atomic stanzas_open flag. jconn_reset clears it, and a new jab_open_stanzas sets it. session_after_roster calls jab_open_stanzas before sending its own presence, so that presence isn't itself queued, and then the flush drains whatever waited.

In jab_send_text, a deferrable text goes to on_output while the flag is clear, whatever the state. Non-deferrable texts keep the current path, because the login handshake itself has to go out. Existing wire tests that send operations right after opening a stream now need to open stanzas in SetUp, as if the roster had arrived. A test should check three things: a deferrable send before opening is queued and not written, it is written after opening and flushing, and a reset closes the flag again.